Right now a run can look finished when it is not. If a result file can't be written, or the step length stops being a positive finite number, the engine just ends as if it had reached the final time. The caller can't tell these apart from a real finish. Such runs should break off and report why. That way partial or corrupt results are never taken for a completed calculation.

In TPipeline::LeadStep, after ChooseStepLength, a tau that is not positive and finite returns EStepEnd::EndTime. That is the same result as passing P.EndTime, so a blown-up solution passes for a normal finish. Step in the single-thread path has the same shortcut, and it gets the same fix so the two paths stay in agreement. The enum gains a Fault value for this. For a bad tau, LeadStep calls RecordNotFinite, which keeps the model time reached, and returns Fault.

I also check s.Fault at the top of LeadStep, before choosing a step. A write failure recorded earlier, in a table row or profile, means nothing more can be saved, so computing further steps is wasted. Step does this check after PrintCheck. LeadStep's caller has already done the print check, so the test belongs first here. Only the first fault is kept, because the Record functions return early once Fault is set. One thing still needs a look: whatever consumes LeadStep's result must treat Fault as an end and not only EndTime. Tests should cover two things. Forcing a NaN tau must give fault 2 with the time text. A refused write must give fault 1 and stop the stepping.